The link redirector keeps no record of the requests it handles, so there is no way to see who asked for which key, or explicit address, and where they were sent. I want every request logged to a plain text file, one file per day, stored beside the program. Each line should give the visitor's address, the time, what was asked for and the resulting target. Several requests can run at once, so their lines must never interleave. A log that cannot be written must not stop or delay the redirect beyond a brief wait.

Today the gateway reads the request and hands the query on untouched. The driver then checks it: a query with a full stop is an explicit address, and anything else is a key looked up with LookupRedirect. Nothing is written anywhere. I need a logging call in the gateway layer that both paths can use. The driver should call it before it answers, so a line is not lost once the visitor has already been sent on. Explicit queries log as "[Explicit] query". Keys log as "[key] value", where the value may be empty when the lookup misses.

Each request is probably its own process, so several writers can append to the same day's file. That is why the whole line is formatted into one buffer and reaches the file in a single write. Several small writes could interleave with another process's. The open is retried up to 100 times, 10 ms apart, because another process may briefly hold the file. If it still fails, only that line is lost, and an HTML comment notes "Unable to update log". The return value stays 1 so callers need not care. Without a REMOTE_ADDR the line uses 0.0.0.0. The line buffer has to fit an IPv6 address, the stamp, and a 1023-byte query. A program directory plus log directory that overflows the path buffer counts as an open failure. The header now needs tsl-os.h for OsFile. The source probably takes GetProgramDirectory from winhelpr.h, which still needs a look.

The stamp is DateToMinutes: minutes from 31 December 1969, written as eight upper-case hex digits. Leap years are every fourth, which is right for 1901 to 2099. Tests should pin 1 January 1970 00:00 to 1440 minutes. They should also check that 29 February and 1 March 1972 are consecutive days, with January and February of a leap year not counted twice. Finally, they should check the MMDDYYYY.log name, with month + 1 and year + 1900, and the "address stamp message" line layout.